Opening a packed PGN file such as one ending in .pgn.gz or .pgn.zst, for example from the command line, fails today with "Filtypen er ukendt.". Such files should open as PGN, because sites publish their large game collections packed this way.

Today aabnFil takes fi.suffix(), lowercases it with platform::smaaAZ and accepts only txt, rec and pgn. For "et.pgn.zst" the suffix is "zst", so the file is refused as an unknown type before any reading starts. The other work in progress, probably in the PGN import path, makes the reader handle packed data itself. So here only the type check has to recognise such a file as PGN.

I read fi.completeSuffix(), lowercase it, and treat it as pgn when it ends in "pgn.gz" or "pgn.zst". Otherwise I fall back to the plain suffix as before. Using completeSuffix alone would break names with extra dots, like "a.b.pgn", so endsWith is the right test. A bare ".gz" file that is not PGN stays unknown. I still need to check that the PGN branch of aabnFil goes through the decompressing reader. A test should open a zstd-packed .pgn.zst from the command-line path and check the notation line, which is "1. c2-c4, c7-c5" for that test game.